The document class still exposes board data directly: nets, the part list, board size, user origin, layer stack and coordinate scale. It has become a catch-all. Board state should be reached through a single board object owned by the document. Then ownership is clear, the document's surface shrinks, and the DRC reports read that state the same way as every other caller.

The DRC report code reads board state straight off the document today. NetCompareReport collects the document's nets with m_doc.GetNets(). PinCountReport and NetIndexReport both loop over m_doc.GetPartList(). Those forwarding accessors are meant to go away from the document, and the board object becomes the one owner of nets, parts, sheets, size and layer data. Net binding, board commands, clean-up and the net-list writer are being moved the same way. Once the document stops forwarding, these three call sites will no longer compile. So I route them through m_doc.GetBoard().GetNets() and m_doc.GetBoard().GetPartList().

I could keep thin forwarding wrappers on the document. That would leave two ways to reach the same data and defeat the point of the move. Behaviour should not change, because these are the same containers reached a different way. Iteration order, the pin-count filter on type bits and terminal count, and the ResetMaker pass over run.netList all stay as they are. The pin-count and net-index report headers still come from m_doc.Reports(), and that is not board state. Any other document-level callers of these accessors probably need a look as well. A test should check that the net-compare, pin-count and net-index reports come out byte-identical for a known board before and after the move.